The sealed-game network test works out on its own which enemy units each seat may be shown. It keeps a private copy of the sight rules: it lends the turn to the army, rescans visibility, and hand-fills each contact's fields. It also has its own helper that strips ids and sorts contacts by cell. The sealed code's own tests need the same expectation, so the rules now live in two places and can drift apart without anyone noticing. The network test should check view frames against the shared reference of what a seat may see, so there is a single definition of sealed sight.

Today expectedContacts copies the turn's Battle into a local, opens a BattleScope on the copy, and calls lendTurn. When the army is not the current player, lendTurn sets currentPlayer and runs updateVisibilityEveryScan. expectedContacts then walks every slot and player. It skips the army's own units and any unit that is absent, unplaced, or neither visible nor destroyed. For the rest it builds a Contact and masks the turret angle, the moving flag, and the hull and turret types by whether the unit is destroyed or identified. Finally it sorts by (x, y). withoutIds zeroes ids and sorts the same way. That is a full restatement of the sealed sight rules inside a net test, and a second copy of them probably already exists next to the sealed tests.

I want one reference. I'll include sealed/referenceSight.h, import sealed::test::withoutIds, and reduce expectedContacts to opening a BattleScope on the turn battle and returning sealed::test::referenceContacts(army). The local lendTurn and withoutIds then go. I am not keeping the local version and asserting it matches the shared one, because two definitions is exactly what I am removing.

One detail needs care. The old function took the battle by const reference and worked on a copy, so lending the turn and rescanning never touched the caller's battle. The new signature takes Battle& and scopes it directly, which suggests referenceContacts does its own copying or restoring. I need to check that in referenceSight before trusting it. If it changes currentPlayer or visibility flags in place, later checks in this test would see a mutated turn battle. I also need to confirm the shared helper keeps the same order: by cell, with ids zeroed by withoutIds. The comparisons with the decoded frames depend on both.

The server-side work that pulls the resend and gap handling of incoming ticks into one newTicks helper is separate. It should leave this test's behaviour unchanged, and these tests running green against it helps show that. Otherwise the test's assertions stay as they are; only where the expectation comes from changes. So the test keeps pinning that every seat's decoded frames equal the reference contacts of that turn's battle, ids aside, for every army, including turns where the seat is not the mover.